The session export dialog does not behave like the rest of the app. Choosing where to save the JSON file opens a blocking native save dialog in the middle of the export. The "JSON" button is already shown as busy while the user is still picking a folder. A successful save closes the dialog without any confirmation. The dialog also carries its own private colour rules, so it can drift from the app-wide theme. Exporting should use the app's usual save-file flow and confirm success with a notice naming the saved file. Its look should come from the shared theme.

Today `exportJson` puts the dialog into the busy state first, then writes the session through `SessionFileFormat`. It then asks for a path through `m_chooseSavePath`. By default that is `nativeSavePath`, which calls `QFileDialog::getSaveFileName` and blocks in a nested loop until the user answers. If the path comes back empty it clears the busy state and returns. Otherwise it saves the bytes, records the handover and accepts. Nothing tells the user the file was written. The chooser can be swapped through a constructor argument, which is probably how tests have avoided the native dialog. Separately, `applyStyle` installs a sheet built by `dialogStyleSheet` from the theme colours for the title, step count, choice buttons and cancel button.

The cause of both complaints is that this dialog does its own thing. The rest of the shell is moving to a shared app-wide style sheet that selects on object names and properties. Toasts, the recorder bars, the pickers and the session pages all drop their local sheets in favour of it. This dialog already sets object names such as `exportTitle` and `exportChoice`, so its local sheet can go. Those rules then have to live in the app-level sheet, and I need to check they are there before deleting them here. `applyStyle` keeps only the `update()` call.

For the save location I'll use the app's shared save-file helper in `app/dialogs.h` rather than keep the injectable chooser. That helper takes a title, a proposed path and a filter, and delivers the path later through a callback tied to a context object. Keeping `SavePathChooser` would keep the blocking call and a second way of asking for files. Passing `this` as the context should mean the callback is dropped if the dialog goes away while the file dialog is still open. Cancel probably just never calls back. Either way the export stays idle, which is why the busy state can no longer be set before the question.

So the flow splits in two. `exportJson` writes the file first, and a write failure becomes an error toast with nothing to undo. Then it builds the proposed path in the documents folder from the file name and builds the filter from its suffix. The old code allowed an empty suffix; the new filter assumes the format always gives one, which `SessionFileFormat` probably does. A new `save` method receives the chosen path. It sets the busy state on `m_json`, saves and notes the handover, and on success clears busy, shows a success toast naming the file and accepts. The captured `WrittenFile` is copied into the lambda so the bytes outlive `exportJson`. In `retranslate`, the ad-hoc lambda around `m_services.tr` gives way to the shared `Texts` helper, keeping the same keys.

Other code has to follow. The header loses `SavePathChooser`, `m_chooseSavePath` and `nativeSavePath`, and gains `save`. Every caller of the constructor drops the last argument. The catalog needs a new string for the saved-file toast, taking the file name as its `file` value, in every language. Any test that passed a fake chooser must be rewritten to drive the shared helper instead, and I still need to look at how other tests do that.

A test should pin down several things. Cancelling the save dialog leaves the export dialog open, not busy, with nothing written. A chosen path ends with the bytes on disk, the handover noted, one success toast naming the file, and the dialog accepted. A save failure gives an error toast and leaves the dialog open. Repeated clicks while busy do nothing.